Loading a plugin library's resources reads each resource section from the file separately, one read per section. Libraries with many resources pay for many small reads when their resources could be fetched in far fewer. Resource loading should cost less I/O while returning exactly the same resources, with the same types, ids, names and bytes, in the same order.

Today readResources asks the SectionFile for the list of resource sections and then calls readBytes once per section, skipping any section whose read fails. The linker usually places these sections side by side, so one read of the range they cover would serve them all. My plan is to first find the lowest offset, the highest end and the total size over the non-empty sections. I then read the whole span in one call, but only when it is no larger than twice the total plus 65536 bytes. That way a large gap between sections does not turn into a wasteful read. Each resource's bytes are then copied out of the buffer at its offset minus the first offset.

I could read in runs of adjacent sections instead, but a single span with a size limit keeps the code simple. If the span read fails, or the limit rules it out, each section falls back to its own read, so behaviour stays as before. Empty sections also take the per-section path. An empty section list now returns early. Tests should pin down identical output for contiguous sections, for sections with a large gap, and for a failing span read, and check that a failed section read is still skipped.